The test fakes for AIMCC objects each keep their own property maps (objects, texts, numbers, flags, props), and tests write into those maps directly. We want one shared fake property store with a single setter style, so tests stop depending on each fake's internal containers.

In this file the expression view tests reach into the fake items' containers. WallpaperOfTheBuddy assigns a stream straight into `flash->objects[AccBartProp::Stream]`. BuddyIconByTheSetting writes `icon->flags[AccBartProp::Shown]`. Other fakes carry separate maps too: `texts`, `numbers`, `pending`, `props`. A fake IM session even overrides `get_Property` just to serve its `numbers` map. Every fake models properties in its own way, and the tests are coupled to that layout. Once the fakes share one base that holds VARIANTs behind accessors, these raw map writes no longer compile.

So I switch these two call sites to the accessor calls the shared fakes use elsewhere: `SetObject(AccBartProp::Stream, stream.Get())` and `SetFlag(AccBartProp::Shown, c.customShown)`. `SetObject` takes a raw pointer, so the fake has to AddRef and keep the stream alive after the local ComPtr goes out of scope. I should check that it does. The tests' assertions stay as they are. The wallpaper case and the buddy-icon-by-setting cases must still pass unchanged, which shows the new store behaves like the old maps.